When a driver logs the same message over and over, for example "No interesting port found !" once per poll, every copy is stored. Ten thousand identical lines push everything useful out of the log budget and out of the mirror file, so an uploaded log shows only noise. Consecutive identical messages should take one line plus a count, "Last message repeated N times", written before the next different line. Only the time stamp may differ between repeats. An upload or mirror taken mid-run should still show the count, and clearing the log should forget it.

Today Logger::append and appendL store every line they get. appendL puts a prefix in front of the text: a time stamp, then the level, the file and the line number. Each stored line is trimmed against logSize with the counted-size walk that the trimming test checks against referenceTrim, and is copied to the mirror file when there is one. Nothing looks at what came before, so a polling loop that logs the same message each time fills the whole budget with one sentence.

I want to collapse runs in the store path, next to the trimming. The newest stored line is never trimmed, so it is always there to compare with. No separate copy of the last message is needed, and the rule stays exact because it always compares against what was really stored. A repeat only increments a counter. When a different line arrives, "Last message repeated N times" is pushed first, and both pushes go through the same trimming and mirror writing as any other line. The count line then takes its share of the budget like any line and appears in the file in its right place.

Whole lines cannot be compared, because prefixed lines a second apart differ in their stamp. So the prefix builder reports where the stamp ends, and the comparison starts from that offset. A plain line has offset 0. Two lines are repeats only if their offsets match, which keeps a plain line from being taken for a message whose text after the stamp happens to be the same. Level, file, line number and text all remain part of the key, and case matters. A repeated prefixed line keeps the first line's stamp. A count still pending is not stored, so lines() leaves it out, but toString() should add it at the end, because an upload taken during a run has to say how many repeats were swallowed. clear() must reset the counter too, or a stale count would show up after unrelated lines.

Existing tests change with this. The budget test logged 1600 identical 1000-byte lines, which would now collapse into one, so it alternates two lines of equal size and still expects 1501 kept. The trimming test needs a reference model with the repeat rule, which I call ReferenceLog: it counts equal lines and pushes the count before the next different one, trimming after each push. Drawing from only three letters, with every other line a fixed 40 bytes long, makes runs and count lines common across all four budgets.

New tests should pin down the following. Ten thousand appendL calls with a clock that ticks one second per call give one line with the first stamp and "Last message repeated 9999 times" in toString(). That count is stored when "Upload Dives" arrives, and a run of two gives "repeated 1 times" while a single line gives none. A table of cases covers what counts as a repeat: the same place and text at a later time, other text, level, line number or file, plain lines that are equal or differ in case, and a plain line equal to a message after its stamp.

Two more cases remain. clear() drops a pending count, and after a clear the same line is stored again rather than counted. For the mirror, when mirroring starts mid-run the count still lands in the file before the next line. A count still pending when mirroring stops is missing from the file but present in toString(). The clock should probably be reset between tests, since g_tick is shared.